FormatFixed6 relies on printf-style "%f" formatting, so its output follows the process locale: under a locale with a comma decimal separator the numbers come out differently. It should always produce the plain "%f" text, with six digits after a point, whatever locale is active.

Today FormatFixed6 formats into a 512-byte buffer with snprintf("%f"). If the text does not fit, it allocates a string of the reported length and formats again. The locale is the root issue, since snprintf honours the C locale's decimal point. There is also a weak spot: a negative return from snprintf would be cast to size_t and used as a size. I plan to use std::to_chars with chars_format::fixed and precision 6. It ignores locale, parses no format string, and gives the same digits as "%f". A 400-byte stack buffer is enough, because the largest double has 309 digits before the point, plus the sign, the point and six decimals. This removes the second pass.

to_chars would print infinities and NaN differently from printf, so only finite values take that path. Non-finite values, and any unexpected to_chars error, fall back to snprintf into a 32-byte buffer. A negative return there yields an empty string. Tests should pin down three things. First, ordinary values such as 1.5 and negative numbers give six decimals with a point, even under a comma locale. Second, DBL_MAX formats in full. Third, inf and nan still match the old printf output.